The command-line tool writes text that comes from tablets and devices straight to the terminal, including log lines, model names and the main window's messages. Control bytes or non-ASCII bytes in that text can mess up or retitle the user's terminal. Such text should be printed visibly escaped instead. When a search ends in a port error, the CLI should also say why the port failed, as the main window now does, rather than only "no tablet answered".

Print_Log_Lines splits a tablet log at CR and writes each line verbatim. Cmd_Settings prints identity.Model_Name raw in both its "Found:" line and its "no configuration window serves it" line. Any escape sequence a device sends reaches the terminal unchanged. I'll route all such text through two small helpers built on the platform's printable-text functions. Shown escapes control and non-ASCII bytes as \xNN. Shown_Lines does the same but keeps a message's CR line breaks. Then I call them wherever device text is printed. Print_Log_Lines already splits at CR, so each line gets Shown, not Shown_Lines.

The "no tablet answered" message is currently duplicated in commands and prints the same words for Search_Status == -2, which changes only the exit status. That status means a port error, and the main window's ErrorMsg label now carries the reason on a second line. I'll factor this into Report_No_Tablet. For -2 it prints "port error on COMn:" plus the ErrorMsg text through Shown_Lines. Otherwise it prints the old message. It appends an optional `needs` line and returns Exit_Error or Exit_Nothing as before. Other commands with the same inline message probably need switching over too. Tests should check that an escape byte in a model name prints as \x1b, and that a busy port's reason reaches standard error with exit status Exit_Error.